The same FNV-1a hash and write-everything-to-a-fd loop are copied privately into several platform source files, and the copies have drifted: some set errno to EIO on a zero-byte write and some do not. I want one shared definition of each, so name shortening and file writes behave consistently.

This file, which encodes object names, defines its own anonymous-namespace Fnv1a64 and uses it in EncodeObjectName. When the encoded text is longer than kMaxEncoded, it keeps kKeptPrefix characters, appends '~' and then 16 hex digits of the hash. The message bus name code has an identical Fnv1a64 for NamespacePart, and its WriteAll does not set errno on a zero-byte write. The file-replacing code's WriteAll does set EIO. WriteFileNoFollow's copy does not. I plan to move one Fnv1a64 and one WriteAll into the detail namespace, declared in ShmFile.h, and use the EIO-setting version, so that a write returning 0 never leaves errno stale.

Here I drop the local hash, include ShmFile.h, and call detail::Fnv1a64. The algorithm and constants do not change, so shortened names come out byte-for-byte the same. Anything that looks up shared objects by name across processes relies on that. A test should pin the shortened encoding of a long name to a fixed expected string. A second test should check that a write returning 0 fails with EIO.